The crash-dump support on this side doesn't look like the Windows calls the ported login code was written against. Today a single call takes a dump path and the platform layer decides everything else, so the program's own unhandled-exception filter can't be kept. I want the usual pair instead: the program installs its own filter with SetUnhandledExceptionFilter and writes the dump from it with MiniDumpWriteDump. The behaviour should stay the same: YwSafeLogin.dmp in the current folder, no memory contents, the process still ends, and an unwritable path reports failure.

Right now InstallCrashHandler copies the path into g_dumpPath and refuses it up front when it is empty, holds a NUL, or is 4,096 bytes or longer. OnCrash then always calls WriteDump with that stored path. The tests follow that shape. RunChild installs the handler for "YwSafeLogin.dmp" and exits with 100 on failure. Another test uninstalls it, and RefusesUnusablePaths checks the install-time rejections. Once the platform layer keeps only a filter pointer and exposes the dump writer, there is no install-time path left to reject. The failure moves to the dump call itself.

So in the test file, RunChild keeps its chdir check and installs a local DumpFilter. That filter calls MiniDumpWriteDump("YwSafeLogin.dmp", *crash) and returns EXCEPTION_EXECUTE_HANDLER, the same as the program's CrashDumpFilter. The uninstall test passes nullptr to SetUnhandledExceptionFilter and exits with a distinct code, 104, if the previous filter isn't DumpFilter. That pins down both the return of the previous filter and the restored default action, because the file must still not exist afterwards. The path test becomes a MiniDumpWriteDump test with three cases: an empty path, a folder that doesn't exist, and a 5,000-character name. All three must return false. Without an explicit length limit, the long name probably fails only because open rejects it, and that is still the "cannot be created" contract the header states.

The other tests should keep passing unchanged: the secret on the stack never reaches the dump, and an older dump gets replaced. I still need to check that the program's startup installs CrashDumpFilter now that the wrapper it used to call is gone. The new install no longer reports a failing sigaction, which matches the Windows call returning only the previous filter.